The text buffer no longer builds as a 32-bit target. The undo engine now keeps its positions and unit counts in 64 bits, but the Range values that Replace, Undo and Redo return to the window still count in std::size_t. On a 32-bit build these two widths no longer match, and the compiler rejects the code where they meet. The buffer must build again for 32-bit targets without narrowing the engine's counts. Edit ranges, and the clamping of a replace that runs past the end of the text, must behave exactly as they do now.

In Replace, the start is clamped with std::min(range.start, Length()), which stays as it is. The removed count is then clamped with std::min(range.length, Length() - edit.start). The Edit record's fields (start, removedUnits, insertedUnits) are probably std::uint64_t now, while Range holds std::size_t. On a 64-bit build those are the same width and everything compiles. On a 32-bit build, Length() - edit.start becomes a 64-bit value, so std::min gets two different argument types and cannot deduce one. Brace-initialising Range from the 64-bit fields is also a narrowing conversion, which is a hard error. That narrowing happens at the early-return Range in Replace, at the result Range, and at the ranges Undo and Redo build from the front or back edit of a step.

I plan to fix the std::min call by naming std::uint64_t as its template argument. The clamp then happens in 64 bits with no loss. Going the other way and clamping in size_t would cut the engine's count down before it is compared. For the conversions into Range, I want one small helper in the anonymous namespace that does the static_cast to std::size_t, with a comment explaining why. Reasoning: any document a 32-bit process holds in memory fits in size_t, so the cast cannot lose anything in practice. A single named helper keeps that assumption in one place instead of scattering bare casts across Replace, Undo and Redo. Changing Range itself to 64 bits would push the engine's width onto the window interface, which counts in size_t, so I leave Range alone.

Other places that hand Edit fields or tree counts to size_t probably need the same treatment, and I still need to check for them. Tests should check three things: the buffer compiles for a 32-bit target; Replace, Undo and Redo return the same ranges as before; and a replace whose length runs past the end still removes only up to the end.